Two source lines in the spreadsheet XML writer run past the project's line-length limit: the inline-string return in `cellxml` and the workbook content-type override in `contenttypes`. They should be rewrapped to fit the column limit, keeping the generated XML byte-for-byte identical. That keeps formatting checks clean and the code consistent with the project style.

In `cellxml`, the `CellKind::text` branch builds the `<c ... t="inlineStr">` element on one long first line. In `contenttypes`, the workbook `Override` carries the full `application/vnd.openxmlformats-officedocument.spreadsheetml.sheet.main+xml` content type in a single string literal. Both lines are too long for the project's limit, which is probably enforced by a formatter. I only want to change layout. In `cellxml` I move the break so the first line ends after `style`, and the opening `<is><t xml:space="preserve">` literal starts the next line. In `contenttypes` I split the literal after `application/` and let adjacent string-literal concatenation join the two halves again.

The styles override is shorter and fits, so I leave it alone. I also leave the number and datetime branches as they are. The risk is a lost or doubled character at the split point, most likely the slash or a quote. A test should compare the content-types XML and a text cell's XML against exact expected strings, so any change in the output shows up.